A recipe record in the fixed-length Receptpost layout keeps only the first 51 nutrients. The six nutrients that came later are lost when a row is saved: the sugars, whole grain, vitamin K and iodine. Each nutrient value is also read through the same helper as the other numbers, which turns a NaN into 0, so an unknown value would read back as a real zero. Records should hold every nutrient and keep unknown values unknown. Records already on disk must still read correctly, and programs that only know the old layout must still read new records.

Today Receptpost writes the row's nutrients as little-endian singles from offset 244, and LasReceptpost reads them back through LasSingel, which returns 0 for anything that is not finite. The existing test treats 448 up to 532 as reserved bytes that are never read. That leaves only the first 51 nutrients with a place in the record. The later six have no storage, and NaN, which now means "unknown" elsewhere in the program, cannot survive a round trip. The importer now fills those six columns and marks empty fields as NaN, and the restore file format is also moving to a version that holds every nutrient. The recipe record is therefore the place where this data still gets dropped.

The record has a fixed size and no version field, so I can't switch on a version number the way the restore file does. Checking whether 448..471 hold non-zero values would not work either, because zero is a real value and old records may have junk there. Instead I put the six later values right after the first 51 (448..471) and write 1.0f as a marker single at 472, which I'll call Layoutmarke. An old record has 0 or garbage there, not exactly 1.0. Older programs already skip the reserved area, so they keep reading the first 51 as before. A static_assert checks that the marker still fits inside Receptpostlangd.

Reading depends on the marker. Without it, the first 51 are read exactly as before, a NaN included, which still becomes 0. In an old record I can't tell an unknown value from an unreadable one, and changing old readings would be wrong. Indices from FastaNaringsamnen upward become Okant. With the marker, each value goes through a reader that maps NaN to Okant, and an infinity is still unreadable and stays 0 as before. Text and other number fields are unchanged.

In the tests, ForvantaLika can no longer compare the nutrient arrays with EXPECT_EQ, because NaN never equals itself. It needs to compare element by element and count two unknowns as equal. The empty-row record now has the marker at 472. The "ignored bytes" fill has to shrink to 476..532, since 448..475 are no longer ignored. Provbytes writes 57 values and the marker.

A new test should pin down both directions. First, an old record: zero 448..531, put a NaN at offset 244, and check that index 0 reads 0, index 50 keeps its value and 51 onward are unknown. Second, a marked round trip: set Naring[0] and Naring[56] to Okant, check that both come back unknown and that a neighbouring value such as 55 keeps its number. The restore reader and importer changes also need checking for a consistent meaning of unknown, which probably means using ArOkant and Okant everywhere.